Selecting the tracker profile, or starting in knock-knock mode, currently fails at the calibration transfer-function step, which is still a stub. That step and the offline-leakage calibration step should be real engine code. The test should then check that each path stops at the next engine stage that is still missing, not at one shared point.

Today the test expects both Senvaro_SetProfile(SENVARO_PROFILE_TRACKER) and Senvaro_Start() under the knock-knock profile to be refused with the same message, one naming Calib_CalcPortsTransferFunction. That function and applyCalibDataToOfflineLeakage are stubs in the calibration stub file that only call pendingEngineFunction. Once I implement them for real and drop the stubs, both paths get past that stage. The transfer-function code probably needs interpolation, so I am declaring my_interp and my_interp_complex as well. These interpolate linearly over an evenly spaced abscissa and fail, with no tolerance, outside it.

The two paths no longer stop at the same place, so one shared constant is wrong. Tracker should now reach CalibrateAntForRegion, which stays a stub under the same "imaging model and calibration" subsystem text. Knock-knock should reach SingleTargetEstimator, with the post-processing, trackers and target estimation text. I still need to check that nothing else on each path is a stub before those. The test should pin the exact refusal text for each path, and it should keep checking that setting the knock-knock profile itself succeeds.